The helper that reads word boxes with `pdftotext -bbox` lives privately in one search test, reads only page 1, and does not report a word's page. Markup tests now need word positions across several pages, so that helper should be shared test tooling and should cover every page.

Right now a search test file holds its own `pdftotextWords`. It writes the PDF to a temporary file, runs `pdftotext -bbox -cropbox` limited to page 1 with `-f 1 -l 1`, matches each `<word>` element with a regex, and returns text/box pairs. The shared tool-check header already offers `pdftotext` built on `runOnPdf`, so I will move this helper there and let `runOnPdf` handle the temporary file. I will return a small struct holding the page, the text and the box instead of a QPair, because multi-page markup checks need to know which page a word sits on. To find the page I split the bbox output on "<page " and count the pieces, which keeps the index 0-based and skips whatever comes before the first page. I am not passing a `-f`/`-l` range; keeping page selection out of the tool call keeps the helper general.

The old helper only returned page 1's words, so the search test has to filter with `word.page == 0`. That keeps its "Papyrion" lookup checking the same page as before. The box comment needs care. The coordinates are in points, measured from the top-left of the crop box after the page's rotation is applied, which matches what `toDisplayedFrame` compares against. I will add the `QRectF` include to the header. A test should show that words on later pages carry the right page index.